Today a worksheet's Paste only works when a test or host has installed a picture clipboard reader. Otherwise it fails outright, even when the engine has just put a photograph on the process's own picture clipboard. Paste should fall back to that clipboard when no reader is installed. It should place JPEG and PNG pictures at their natural size, and it should keep refusing an empty clipboard and formats the engine cannot place. Then scripts that copy and paste pictures work out of the box.

Right now WorksheetObject::Paste checks ClipboardReader() and returns E_FAIL when no reader is set. It also fails when the reader returns false or gives back empty bytes. The installed reader is the only source of pictures, so in normal use there is nothing to paste. Meanwhile the platform clipboard module already holds what the engine copies: win::GetClipboardPicture hands back bytes, a format and a size in hundredths of a millimetre.

I'll move the choice of source into a small helper. It uses the installed reader when there is one, so existing tests that inject pictures keep their behaviour. Otherwise it reads the process clipboard. Only Jpeg and Png can be placed, so an enhanced metafile or any other format makes it return false. The size needs converting from himetric to points, which is times 72 over 2540. If either dimension is zero or unknown, I'll default it to 72 points, an inch, rather than place a shape with no size. Paste itself keeps its empty-bytes check and its placement at the selected row and column. I'll also note in the header comment that the fallback exists.

The test should clear the reader, empty the clipboard and expect E_FAIL. Next it should put a metafile on the clipboard and expect E_FAIL again. Last it should put a JPEG of 5080 by 2540 himetric on the clipboard and expect S_OK, one shape, a width of 144 and a height of 72. It should empty the clipboard afterwards so later tests are not affected.